Several test files each carry their own small helper for reading a whole file into a string. The generator-run test has a `bytesOf`, the capture tests have a `fileBytes`, and the show-run test reads its error log inline. The asset list also wraps each plain file name in a one-field struct. The tests should share a single way of reading a file's bytes, and the asset list should hold just the names, so that these copies stop drifting apart.

The generator-run test defines `bytesOf`, which streams an ifstream's rdbuf into an ostringstream. It uses this to compare each freshly generated asset with the build's copy in data/. The capture test header has an identical `fileBytes` taking an fs::path. The show-run test builds its error string with istreambuf_iterator. `showAssets` is an array of `AssetFile`, a struct whose only member is `name`, so callers write `asset.name` everywhere. I'll add one `fileBytes(const std::string&)` next to `testFilePath` in the shared test-file support. It opens the file in binary mode and reads it through istreambuf_iterator, which gives "" when the file can't be opened. The capture header's copy becomes a using-declaration of it, so the callers there probably need no change, though I should check that passing an fs::path still converts to string. The show-run test calls it too.

The asset struct adds nothing, so `showAssets` becomes an array of `const char*` and the loop iterates names directly. That lets `"data/" + name` work because the loop declares `name` as a std::string. The non-empty check still matters: a missing fresh file gives "", and without it the comparison could pass. I'll look for other users of `AssetFile` or `.name`.